The streamed-download writer still calls POSIX directly to create its temporary file, lock it, set its mode, flush, rename and clean up. That ties it to Unix while the rest of the code is moving its file handling behind the platform layer. The writer should keep its current behaviour on every platform: the temporary file is private to the shop's user whatever the umask, locked for as long as its writer holds it so a clean-up never takes it for a leftover, and renamed into place before it is closed. Failure messages keep the form "step: reason".

Today `StreamedFile::Open` builds a `path_ + ".tmp.XXXXXX"` template and calls `mkostemp` with `O_CLOEXEC`. It then takes `flock(LOCK_EX | LOCK_NB)` and does `fchmod` to `kPrivateFileMode`. The results of both calls are ignored. `Commit` uses `fsync`, then `rename` while the descriptor is still open, then `unlink` on failure and `close`. `Abandon` unlinks and closes. Errors come from `Why(step)`, which reads `strerror(errno)` as a side effect. None of this compiles off Unix. The instance lock, the log writer and `UniqueFd` are moving onto platform calls in the same way, so this file should follow.

The create, lock and chmod steps belong together as one platform operation, `platform::CreatePrivateTemporary(&name, &reason)`. It rewrites the template in place and returns the descriptor. Each platform then decides how to make the file unique, private and locked. On Windows that is probably a share mode and an ACL, not a chmod. Three separate wrappers would leave the same gaps in the middle. For flush, rename, remove and close I use `SyncFile`, `RenameFile`, `RemoveFile` and `CloseFile`. The failing calls hand back a reason string, so `Why` now takes `(step, reason)` and no longer reads errno. The messages keep the "create: …", "flush: …" and "rename: …" form.

The rename still happens before `CloseFile`, so the lock covers the temporary name for its whole life. I keep that order and its comment. Removal failures stay unreported, as they were. `Abandon` still returns early on `fd_ < 0`, so nothing gets closed twice. The merged comment in `Open` has to cover both the lock and the mode, because the separate `flock` and `fchmod` calls, each with its own comment, go away.

The test for `CreatePrivateTemporary` should pin the following under each umask. Two calls on the same template give different names. The first keeps the prefix, and no "XXXXXX" remains in it. The mode is 0600 and the descriptor has FD_CLOEXEC. A second open of the file finds `TryLockFile` busy, and it becomes free once the writer closes. A missing folder gives -1 with the reason "No such file or directory", with no step prefix in it, since the caller adds its own.